Deciding whether a zip entry can be copied unchanged into the written xlsx is done inside the writer's file, using the package's raw read. That is zip knowledge leaking out of the package. Put the check with the package so other callers can reuse it and the writer stays simple.

Today StoredPart does the whole check itself. It asks the Package for the stored item and rejects any method other than 0 or 8. It then streams the raw bytes through ReadStored and counts them. It refuses the part unless the read finishes and the count equals compressed_size. The take callback also stops early once the count passes that size. All of this is about the zip: compression methods, a local header that the central directory hides, and stored size. It belongs in Package, next to ReadStored.

I'll move it unchanged into a Package member, CopyableAsStored, and document the damaged-header reason in the header comment. StoredPart keeps calling Stored, because it still needs crc and size, and then asks the new member. That means two Stored lookups, which seems cheap; I'll glance at Stored's cost. Behaviour should be identical. Tests should pin down that a part with another method is rejected. They should also cover a truncated or overlong local entry and a stop request, each of which gives nullopt. A clean stored or deflated part still copies.